The same select() wait on one socket is written out by hand in several places in the Winsock code: waiting for a connect, waiting to read or write, and a timed connect. Each copy repeats the fd_set setup. Readers and fixers should have one shared wait with one meaning of "ready" and "failed".

Today WinsockIo::waitConnected, WinsockIo::waitSocket and connectWithin each build a writable or readable set plus an exception set and call select() with waitTime(waitMs), and waitConnected and connectWithin then test FD_ISSET themselves. They differ only in which set is passed and in how they read the result. waitConnected reports SOCKET_ERROR through WSAGetLastError and reads SO_ERROR when the socket is in the exception set. waitSocket sleeps when select() fails. connectWithin wants the socket writable and not failed. I'll declare one helper in this header that takes the socket, a SocketWait, the wait, and two out-flags, and returns select()'s result. The flags must both be false after SOCKET_ERROR, and WSAGetLastError must still hold the error, so callers keep their present handling. On top of it, connectedWithin covers connectWithin's case.

A test should show that waitConnected still returns -1 with the socket's error on a refused connection, and 0 when the wait runs out. It should also confirm that waitSocket still sleeps rather than spins when select() fails.